The main window does not treat a film as one thing. It keeps eMin, eMax, Steps and Pixels as loose fields. It builds the film again from those fields and the palette list each time it names a folder, and it assembles its own render request and frame file path by hand. The window's film run and slide show can therefore drift from the command-line tool in how frames are drawn and named. Both should draw, name and find frames the same way, from the film that input checking reads.

Today the window's FilmOf helper makes a fresh FilmParameters from the four variables and cboColors.currentIndex() on every call. RenderFrame(double e) fills a FrameRequest with only e, Pixels and the palette index. cmdBegin_Click saves through Film::FrameFilePath(strFolder, e, separator), which is keyed on the exponent. Any option beyond the design, such as supersampling, smoothing or the picture format, is probably never carried into the window's render request or file name. The command-line tool also builds its own request. I want the window to hold one Film::FilmParameters member, set by CheckInput. The run asks it for film.frameRequest(k) and gives that whole request to RenderFrame. RenderFrame loops over request.pixels rather than Pixels. Names come from film.folderPath and film.framePath, indexed by k, through a new FrameFilePath(folder, k, separator) method.

To keep the many handlers that read eMin, eMax, Steps and Pixels working, I make those four into references to film's fields rather than renaming every use. They are declared after film, so the bindings are valid. A Form is not copied, so reference members do no harm. The forward declaration of Render::FrameRender is no longer needed here, because the header now includes FilmParameters.h, which brings in the renderer's request type. CheckInput still needs a look so that it sets film.paletteIndex and the other options, since nothing reads cboColors for the film any more. The slide show should look up frames by k too. Tests should pin down three things: frameRequest carries e, pixels, palette, supersample and smooth; framePath equals folder plus "/" plus frameFileName; and frames written by the window can be found again under the same names.